When two stereo filter banks run together on the AVX-512 path, the work should be packed so each pair fills its registers without padding. That kernel needs a per-bank coefficient layout that AVX-512 preparation does not provide today, so it must be prepared there.

Today `CascadeCoefficients` keeps two wide layouts: `stereoLayout` (160 doubles) and `monoLayout` (80). On the AVX-512 path, `prepare` fills only those two. The stereo pair call hands each bank's `stereo()` layout to `processStereoPairAvx512`. The new pair kernel instead puts sections j and j + 7 of both banks into seven 512-bit registers. Its lower half is one bank's AVX register j and its upper half is the other's. So the coefficients it wants are exactly the AVX stereo layout of each bank: five coefficients × seven registers × four lanes, which is 140 doubles. `packStereoAvx` already produces that.

I could instead build a combined layout for the pair. But that depends on two banks, while `CascadeCoefficients` belongs to one bank. I could also shuffle the 160-double layout at load time, but that means gathers on every block. So I add a third aligned 140-double array, `avxStereoLayout`, and the `avxStereo()` accessor next to the others. I fill it with `packStereoAvx` in the AVX-512 branch of `prepare` and pass it in the pair call.

The 64-byte alignment keeps every 4-double offset valid for `_mm256_load_pd`. Tests should show that the pair output matches each bank run alone, sample for sample. They should also check that state carries across blocks, including blocks shorter than fourteen samples, and that the mono pair path is unchanged.